The "Graphique" sheet of the exported workbook prints badly. Its explanatory note is one very long sentence in a single cell. Printing or converting the sheet to PDF spreads it over several pages and drags in the helper columns of chart points. The note also says little about where the full data lives when there are several "Mesures" sheets. The chart sheet should print as one landscape page holding the title, a readable note and the chart. Separately, tests need to check that data rolls over to new sheets without writing a million rows.

Today `MeasureSheets::add` starts a new sheet when `row_` passes the fixed `kRecordsPerSheet`, which is 1 048 575. That matches a spreadsheet's row limit less the header. It also means the only way to see a second "Mesures" sheet in a test is to feed more than a million records. `chartNote` builds one long string that `writeChartSheet` puts in row 1. The point headers go in row 2, and the chart is anchored at row 3. Nothing sets page orientation, scaling or a print area, so a printout falls back to the spreadsheet's defaults. Those defaults probably include the point and reference columns from `kPointsColumn` (16) onward. The current string also runs "Mesures" straight into the closing guillemet without a space.

For the per-sheet limit, I pass the number of records per sheet into `writeWorkbook` and store it in `MeasureSheets` as `recordsPerSheet_`. The header declaration gets a default of `kRecordsPerSheet`, so existing callers stay unchanged and only tests ask for less. Another option is a global or a build-time switch, but a parameter keeps the limit visible where the workbook is written. The note has to use the same value, so I thread it into `writeChartSheet` too. That stops the note from printing the constant while the sheets actually use something else. The stub built without libxlsxwriter must take the extra parameter as well.

For the note, I split it into three short lines in rows 1 to 3. The first line gives the chart's reduction to at most `kChartPoints` points. The second explains what each time slice keeps. The third gives the record count and where the records are. With several sheets, it names them from « Mesures » to « Mesures N » and says how many rows each holds. With one sheet, it names just « Mesures ». The « Mesures N » wording assumes `startSheet` names later sheets "Mesures 2" and so on, so I need to check its naming before relying on that. A fixed-size array of three strings, written in a loop that stops at the first error, keeps the error chaining the function already uses.

The notes now take rows up to 3, so the points header moves to `kHeaderRow` = 4, and the data and chart anchor move to `kFirstDataRow` = 5. The chart insertion should use that constant instead of a bare 3. The series ranges also have to follow the moved rows. I need to confirm that the code building them reads `kFirstDataRow` and doesn't hard-code row numbers.

For printing, I set the sheet to landscape, fit it to one page by one, and set the print area to rows 0 to `kLastPrintedRow` (28) and columns 0 to `kLastPrintedColumn` (14). That leaves out the helper columns starting at 16. The chart is scaled by 1.6 vertically and starts at row 5. Row 28 should roughly cover its bottom edge, but I have to check that against what a spreadsheet actually renders. If it doesn't fit, the chart gets cut rather than shrunk.

A test should write a handful of records with a small `recordsPerSheet`, such as 2. It should check how many "Mesures" sheets result and how many rows each holds. It should also check the third note line for both the single-sheet and multi-sheet wording, with the count and per-sheet figure the test passed. Where the test can read the output, it should confirm that the landscape setting, the fit to one page and the print area are present, and that the chart and headers sit at the new rows.